The index that tells where hexes sit in the document can only report the first hex at a set of coordinates. Views that keep one row per stored hex need every hex standing at given coordinates, in document order, so they can refresh or locate each matching row.

Today the index answers a coordinates lookup with positionAt, which takes only the first slot that Slots keeps for the key and turns it into a position. Slots already keeps the smallest slot per key in m_first and the later ones in m_later, so the other hexes are there but nothing reaches them. A list view such as the system list keeps one row per stored hex. When several hexes share coordinates, it probably needs each of their positions, not just the first.

I'll give Slots a way to return every slot for a key, in ascending order: the first one, then the later ones. The index then maps each slot through positionOfSlot, and the universe passes the result on as positionsOfHexesAt. I'm relying on the later slots already being kept in order, so ascending slots give ascending positions. A key with no hex gives an empty list. The lookup-versus-rebuild test should compare positionsOfHexesAt with every position at each place, collected from data().